The observation content view has three rough edges. The activity graph keeps a date inspected when the selected drive disappears and comes back under the same id, as after a replug, so the inspection points at data that went away. A long error message wraps at about half of the content's width instead of using all of it. The settings button next to the error line should draw its symbol at 16. Each of these should look right and be covered by the view's tests.

The view already clears the graph's inspection when the selected id changes: the current test presses Left on the graph, switches selectedID to "driver:2", delivers the mirror, and expects no date to be inspected. A replug does not change the id. The device leaves the snapshot and then comes back with the same id, so a check that only compares ids keeps the old inspection. The reset probably has to happen whenever the selected device is missing from the snapshot, not only when the id differs. I'll extend the same test instead of writing a new one. After clearing, it presses Left again so something is inspected. It then empties snapshot.devices with std::exchange, delivers, puts the devices back, delivers again, and expects no date. That pins down the gone-then-back path, which is the one that matters.

The error line probably lays out its label so that it gets only part of the width, likely from a stretch or size policy. I'll fix the layout and not shorten messages. The test needs a message long enough to wrap, so I'll put 60 'x' characters in front of the Korean text. It then checks that the QLabel inside the error line has a right edge within 2 pixels of the error line's width. The short original message would never have wrapped, so it could not catch the problem.

The openSettings control is an ObserverIconButton. Its paint code currently uses a fixed symbolFontSize for the glyph box, so I'll give it a settable symbol size through setSymbolSize and make paintEvent use that stored value. The view sets it to 16, and the error-line test asserts symbolSize() equals 16. The test needs <utility> for std::exchange.